The labs editor trusts that the list file on disk still matches what it loaded. If another window or instance removes a section or lab while the editor shows it, Edit and Remove should not touch the file. They should say plainly that the section or lab is gone, write nothing (not the list, not the copy kept beside it), and refresh the tree to what is really there. A section or lab name containing "=" cannot be read back as typed, so it should be refused with a message. The "not a count" error for a bad number of labs should also state the accepted range.

The editor works on a tree it read when it opened. Edit (Command6) and Remove (Command3) act on the node last passed to TreeView1_NodeClick, a section or a lab under a section. When the file has changed underneath, the current save path probably still rewrites the whole list. It may drop or rename the wrong entry, and it may leave a fresh copy in labs-sim1.txt. The user gets no warning that the thing they picked no longer exists. I want the writer to check first that the chosen section, or lab within its section, is still in the file. If it is not, it should fail with a reason instead of writing.

The way to report this is one message family, "The list of labs was changed meanwhile: ", followed by what is missing, such as the section "Routing" or the lab "Routing". It is shown with the Exclamation icon, not Critical. This is something the user can act on, not a broken file. After the message the editor's tree should show the list as it now is. The user then sees why their pick vanished and can choose again. I prefer detecting this in the writer to having the window re-read and compare on its own. The writer already reads the file to rewrite it, so the check happens against the same bytes it would change and no race opens between check and write.

Names are the second gap. The list is a key = value format, so a section or lab name holding "=" would probably come back split or misread on the next load. The editor should refuse it where it is typed: Add Section (Command2), Add Lab (Command4) and Edit (Command6). It should say "The section name cannot be used: it holds \"=\"" or the lab variant, and write nothing. Quotes and semicolons in a name are not the problem. Only "=" breaks it, so the lab test deliberately mixes them in with the "=".

The bad-count message also gets a bound: "is not a count from 0 to 32767". That tells the user what a valid count looks like. The existing test that feeds "many" has to expect the longer text.

Elsewhere, the fuzz test in another file used rename_section on an empty SectionRef to force a write-through even for a list with no section. With the new check that call would likely now report the section as gone. So that test should only rename when the tree has a first section, and otherwise copy the list as it is. Its comment changes to match. Its headers_in helper can lean on platform::split_lines instead of hand-splitting lines and stripping CR.

For the tests, one table-driven case covers editing a section, editing a lab, removing a section and removing a lab. Each case resets the list and removes any copy, opens the editor, clicks the Routing node, then replaces the file with a one-section list in LF line ends. It answers Yes to the confirm and triggers the action. It then checks five things: the message prefix and the named target, the Exclamation icon, the file byte-for-byte unchanged (so LF ends survive), no labs-sim1.txt, and a tree showing only "Basics: Modes". A separate test types "=" names into each entry point and checks the exact refusal text. It ends by checking the list still equals kLabs.